The test that checks each "?" popup in the CC display options, including CPU Usage's two popups shown in turn, quietly depends on the game's language file being loaded. If that file is missing, the test should fail clearly up front rather than fail later on confusing text mismatches.

The test EachQuestionMarkExplainsItsOptionAndCpuUsageTakesTwoPopupsInTurn opens the options window and, for each question-mark button, compares the popup text against an expected string. Those texts come from language tokens, not from literals in the UI code. So if the language data is not loaded in the test environment, the failure would probably show up as a string mismatch inside the case loop, and nothing would point to the real cause.

I want a precondition check at the top of the test, before Open(), that asserts a known token resolves. EngLangTokenExists("Options_PowerInfo2Text") is a good probe because it is the second CPU Usage popup, the text most specific to this test. That means including Engine/EngLanguages.h. I use EXPECT_EQ against 1, since the function appears to return an int flag. A short comment explains why the check is there. The rest of the test stays as it is.